When a new recent entry is inserted at the top of the recent rows section of the pages detail view, the form's separator hairlines end up wrong. The form draws a hairline above every row except the first it meets, so the row frames must stay in top-to-bottom child order even after rows are inserted.

In recentRowsThatStayAreKept the section keeps the existing row objects when a new entry ("third") is inserted at the front. The form draws a hairline above each of its rows but the first one it meets while walking its frames. If the new row's frame is appended as the last child of the box while being laid out at the top, the walk order no longer matches the visual order. The top row would then get a hairline and a lower row would lose one. The fix probably belongs in how FormSection inserts or reorders frames in its box, for example by raising or stacking the frame at its layout index instead of only inserting it into the layout. That still needs a look.

The test should show the section and wait for the window to be exposed. It should wait until the box is taller than three line spacings, which means layout has settled. Then it walks the box's direct children in order and requires each y to be strictly greater than the previous one. That pins the ordering without depending on pixel positions of the hairlines. It also checks that later agent updates keep the same row objects.